An error dialog raised while a thread holds the engine lock can deadlock. The dialog waits for the main thread or a player, and they may need that same lock. Dialogs reported under the lock should wait until the thread's last hold on it is released. Code that waits on the main thread should be able to tell whether the calling thread holds the lock.

Today EngineLock() returns a bare std::recursive_mutex. Nothing knows how many times the current thread holds it. So a report made inside a locked region shows its dialog at once, and the main-thread request behind that dialog can block while we sit on the lock. The ended flags are also read under this lock, so a wait for a thread's end can stall behind the ending thread. I am making those flags atomic and wrapping the mutex in a class. The class satisfies the Lockable interface (lock, try_lock, unlock), so unique_lock and lock_guard keep working. It reports each hold to the platform's counter, and when the count drops to zero it shows the deferred dialogs.

In this file the only work is to change the lock types. LoadDataFile and LoadMediaFile still drop the lock early for disk and pack sources, and when that early unlock ends the thread's last hold it now also releases any dialogs. Every other lock site in the project has to change the same way, including the loader test. AddFileToPreloadBank also needs another look so that it does not hold the lock longer than it must. A test should pin down two things: a dialog reported under nested holds appears only after the outermost unlock, and EngineLockHeld() gives the right answer.